Several test suites each define their own copy of the helper that picks an item in a combo list, in two styles: a direct set-and-emit, and a one-step keyboard pick. The copies can drift apart. The set-configure tests should use one shared helper instead of their private copy.

The set-configure test fixture has its own static choose that calls setCurrentIndex on the list and then emits activated itself, which stands in for the operator's pick. The matrix-setting tests carry the same body, and the multiviewer tests have a hidden-list variant of it. Other suites pick by keyboard instead: they set the neighbouring index and send one Down or Up key. I want one shared support header that offers both styles. Here I keep the direct style as pick_item and do not switch to the keyboard style. This dialog's handlers probably hang on activated, and a keyboard pick would change what the tests exercise.

The change is small. I include the shared header, and choose(index) forwards to pick_item. The overload that takes text still resolves it through findText and passes the index on. I need to check that pick_item keeps the old behaviour exactly: set the index, emit activated once, and add no extra signals or assertions that could break findText returning -1. The existing set-configure tests should pass unchanged, and that is the real check.